Several GUI test files each carry their own private copy of the same small helpers, such as `settle()` for flushing events and a row finder for grid tables. These copies have drifted apart. The tests should share one definition so every test settles and searches grids the same way and fixes land everywhere at once.

This test file defines its own `settle()`. It sends posted DeferredDelete events and then runs processEvents once. Other suites do the same steps in a different order, repeat processEvents, or just loop processEvents five times, so "settled" means something different in each test. The file's `rowOf(const frmLoad*, name)` also walks `Tabl_Name` from row 1, compares column 1 and returns -1 when nothing matches. That is the same loop another suite repeats over a FlexGrid.

I'll include the shared Helpers header and bring in `testing::settle` with a using-declaration, so the call sites stay the same. For `rowOf` I keep this file's frmLoad-taking wrapper and delegate to `testing::rowOf(f->Tabl_Name, name)`. That keeps callers unchanged, and since another suite calls `testing::rowOf(g, name, 0)`, the shared version probably defaults to column 1. The shared row search still needs to start at row 1 and return -1 on a miss, or these callers break. The shared `settle` has to be thorough enough for deferred deletes of closed forms. Existing tests passing unchanged is the check.